The serial and USB link helpers hand every transaction a bundle of the port, clock and command frame, and that bundle is called a "session". The name is misleading. The bundle lives only for one transaction, while the link owns the frame for as long as the link lives. It reads like a long-lived connection object. The bundle and its accessors should have a name that matches what they are, without changing any behaviour.

The serial transaction functions IdentifySerialReply, IdentifySerial, ReadLiveFrameSerial and SearchSerialPorts each take a SerialSession by reference and use its port, clock and frame members. The serial link builds one on demand through a private session() accessor, the test rig does the same, and DownloadOverSerial and its internal Download class keep one as m_s. The USB side mirrors this with UsbSession and UsbMeterLink::session(reply). The struct's own comment says it is what one transaction works with, and the frame "lives as long as the link". So "session" suggests the wrong lifetime, and "exchange" fits the per-call use better. I am renaming the type and file to SerialExchange, and the USB counterpart to UsbExchange, rather than only adding a comment, because callers read the type name far more than the header.

This is a pure rename. In this file only the four signatures change, and the bodies keep using s.port and s.frame as before. Every place that includes the old header has to switch to the new one. The session() accessors in the serial link and the test rig become exchange(), and so do the parameter names in DownloadOverSerial. The UsbMeterLink comment gets reworded to match. Any other users of the old names probably still need a look. No new test is needed; the existing tests should build and pass unchanged.